The study tool can only run the program's own greedy turn, and it reports nothing beyond a turn count. I want to compare greedy against stronger solvers on the same boards, including a beam search with a chosen width (e.g. "beam:10") and a proven-optimal search. Each answer should carry its moves, whether it is proven, and a lower bound. Every answer should be checked against its board, and long searches should respect the time and memory limits and a stop.

Today a solver entry is a name, an optional argument name, a summary, and a function that takes the board, the argument and a thread's workspace. It returns a SolverOutcome that holds only a turn count. That works for greedy, which plays on the raw board. The region-graph solvers (area, distance, beam, exact) need a RegionGraph and SolveLimits instead. Building the graph inside each solver would repeat the work once per solver on the same board. So I bundle board, graph, startBound, argument and limits into one SolverInput. The runner builds the graph once, and only when some entry sets needsGraph or a bound is wanted. When the graph is not built, startBound is 0.

The outcome now also carries the moves, a proven flag, an admissible bound and an interrupted flag. That lets the runner replay every answer with checkAnswer, and lets it abandon a board whose search was halted. I pass the outcome by reference to be filled in, rather than returning it, so the moves vector keeps its storage from one board to the next. That means every solver must set every field each time. Stale values from the previous board must never leak through, which is why greedy explicitly clears proven and interrupted.

seriesCount marks greedy's convention that a complete board still costs one turn. The replay check probably needs it so that it does not reject a zero-move answer from the others. Tests should pin down three things. A complete board should check correctly under both conventions. Greedy should report startBound as its bound. An interrupted exact search after a halt should leave the board abandoned and undelivered.